Several source files each define their own private helpers for trimming blanks and for ASCII lowercasing or case-insensitive comparison, and the copies disagree. Some trim " \t\r", some trim " \t", some trim " \t\r\n". This duplication is easy to get subtly wrong and hard to keep consistent. The desktop-browser lookup code should stop carrying its own trimming routine and use the project's shared text helpers instead. Its behaviour should stay exactly what it is today: desktop-file lines, keys, values and semicolon-separated IDs are trimmed of spaces, tabs and carriage returns.

In this file, an anonymous-namespace Trim strips " \t\r" from both ends. ForEachInGroup uses it on each line and on the key and value around '='. ListedIds uses it on each semicolon-separated ID. The test support code, Iso8601, DownloadSupport and SystemProxy carry near-identical copies. Some of them use a different blank set: " \t" in Iso8601 and " \t\r\n" in DownloadSupport. All of them are moving to core/TextHelpers. That header takes the blank set as an argument, with named sets such as LineBlanks and WhiteSpace, and also supplies LowerAscii, EqualNoCase and StartsWithNoCase.

Here I drop the local Trim, include core/TextHelpers.h, and pass LineBlanks at every call site. I pass the set explicitly rather than relying on a one-argument default. SystemProxy calls Trim(url) with no set, so the default probably covers only " \t", and that would quietly stop stripping '\r'. This matters because desktop files with CRLF endings would then leave a trailing '\r' on the last ID or value. LineBlanks presumably holds space, tab and CR, matching the old local set. I still need to confirm that in the header, because the whole point is that the result does not change. The '\n' is already excluded by the line splitting, so either set would work there, but keeping CR is essential.

No other file needs to change for this one beyond the shared header existing. A test should feed a desktop or mimeapps-style file with CRLF line endings, padded keys, and IDs with blanks around the semicolons. It should confirm that ForEachInGroup still yields clean keys and values, and that ListedIds still skips empty entries and returns trimmed IDs.